The TCP server tests and the TCP server hardening tests each define their own near-identical fixture. Both fixtures open the default log, snapshot open descriptors and threads, and check that nothing is left after the server stops. These copies can drift apart. One shared fixture should serve both suites, and each suite should keep its own name and behave as it does now.

Today this test file declares TcpServerTest inside its anonymous namespace. SetUp opens the default log through LogMgr so the descriptor count stays put, then records count_open_fds and count_threads. expect_nothing_left compares both against those snapshots. send_and_wait_closed connects, sends a payload, waits for the peer to close and closes the socket. The fixture also holds a LogCapture and an Inbox. The hardening tests carry TcpServerHardeningTest, which repeats all of this except send_and_wait_closed. I will move the fixture into a header, tcp_server_fixture.h, and include it in both files. Here the tests keep using TcpServerTest directly. In the hardening file the suite becomes an empty subclass, so gtest still reports it under its own suite name.

The header needs everything the fixture uses: LogCapture, Inbox, LogMgr, the net_test helpers, proc_maps and close. It should include those itself rather than lean on the order of the including file. Using send_and_wait_closed in the hardening suite is allowed but not required. No test body should change. The existing tests, especially the ones that check for leftover descriptors and threads, should still pass as a plain refactor.